The main window's source files are hard to read alongside the rest of the codebase. Its members use a "my" prefix (for example myImage, myPrompts, myPaletteView) while the project convention is now "m_". The prompt-service interfaces, which are generic Qt widget helpers, also still live under the app directory. I want the image-handling part of the main window to follow the project naming convention and to pick up the prompt interfaces from the shared Qt widgets area. Nothing the user sees or does should change.

Right now the image code of VexilloraMainWindow reads and writes its state through fields named myImage, myImageSnapshot, myImageFileName, myImageModified, myUndoSystem, myPaletteView, myImageLabel, myPropertyWidget, myZoomFactor, myLastPalette, myRGBOnLoadAction, myRGBOnLoadActs and myPrompts. It includes the prompt interface from app/vexilloraprompts.h. The header says the window is split across several vexilloramainwindow_<topic>.cpp files that share one list of state. So these fields are declared once and used in every topic file, and I cannot rename them in one place alone.

Two things prompt this. The prefix does not match the m_ style I want across the project. The prompt abstraction is not specific to this app either. It is a reusable widget-level service: the constructor falls back to VexilloraQtPrompts, and tests substitute their own through the VexilloraPrompts interface. That makes it belong with the Qt widget utilities and not under app/. I am moving both headers to utils/qt/widgets/ and updating every include. In this file the new include goes with the other utils/qt includes, after the colorwidgets one, so the block stays sorted.

I am keeping the rename strictly mechanical: myX becomes m_x, with the first letter of x lowercased. I considered a real cleanup of names along the way. Two candidates were m_rGBOnLoadAction, which comes out awkward, and m_imageLabel versus a shorter name. I decided against it. A one-to-one mapping is easy to review and hard to get partly wrong, and the public accessors such as getRGBOnLoadAction and getCurrentImage keep their names, so callers outside the class do not move. A better spelling for the RGB field can come later as its own change. Local variables like image, after, picture, pixmap and the lambda's service stay as they are, since only members are in scope.

I have to be careful that no logic changes hide inside the rename. The following should read exactly as before apart from the identifiers:
- currentImageSnapshot reuses the shared snapshot only when sameImage holds.
- setCurrentImage records an undo step unless noUndo is set, and otherwise resets the snapshot.
- setImagePixmap takes the repaint-in-place path only for non-RGB images whose existing pixmap is non-null, the same size and 32 bits deep.
- saveFile still refuses a GIF for anything not MODE_INDEXED_8BIT, and still writes formats other than GIF, NPY and NPZ through QSaveFile.
- loadImage only stores the chosen RGB action as the default when makeDefault is set and the index is inside m_rGBOnLoadActs.

These comparisons must not change.

Other places have to move with this file. The header must change its declarations and inline accessors. The constructor file, the palette file and every other topic file must rename their uses and switch to the moved prompt headers. Any test that includes app/vexilloraprompts.h or app/vexilloraqtprompts.h needs the new path too. The build lists for sources and headers probably name the old locations and still need a look. Because members are accessed through bare names inside member functions, a missed spot is a compile error, not a silent change, so the compiler does much of the checking. The risk is in comments and doc strings that still mention old names, which I will search for.

For tests, behaviour should be identical, so the existing suite is the main guard. The checks that matter most are the ones that inject a non-Qt prompt service. They confirm that the moved header still gives the same VexilloraPrompts type, that the dynamic_cast against VexilloraQtPrompts still decides whether the colour-dialog hook is installed, and that open, save, the modified-image prompt and undo after an image change still run through m_prompts and m_undoSystem as before.